Button controls answer property reads and writes through their kind handlers when called with numeric property codes, but nothing confirms that the engine's name-based property interface reaches the same behaviour. Scripts address properties by name, such as "Checked", "ChoiceFEQ", "PROP:TrueValue" or "Selected". Those names need to read and write the same values for buttons, and the string stack has to stay balanced afterwards.

The existing Buttons test calls the kind handlers directly through SetProperty and GetProperty with numeric codes, for example 31247 on control 16. It then checks that the string stack depth is back to zero. Compiled programs do not call those handlers. They go through the engine's window::win32::GetProperty and SetProperty entry points, which take a field equate, an index and a window reference, and read the property name and any value from the core string stack. Reaching that path probably means resolving names such as "Checked" or "PROP:TrueValue" to the right code and sending them to the button kind handler. Whether every name maps correctly still needs a look in the property table.

I'll extend the test instead of writing a new one, because the fixture already has the window, the radio/option state `v` and controls 3 and 6 set up. This needs the properties header included. A small lambda pushes the name, calls GetProperty with RefOf(m_window.get()) and pops the result. The test should pin down a checkbox "Checked" reading "1", "ChoiceFEQ" reading "9" then "7", and the "PROP:"-prefixed form "TrueValue" giving "Y". It should also check that setting "Selected" to "1" on control 6 changes v.level to 1 and that the stack depth ends at zero again.